When a bug-fix run is ended and the next patch is handed to the same installer helper straight away, the next patch can be ended along with the run it does not belong to. Today the end only works if the caller waits for it to take effect before installing again. The wanted behaviour is that ending a run and then installing another patch, even in the same call, ends only the old run. The helper stays alive and runs the new patch to completion. Callers should not have to wait on the helper between the two steps.

Right now CBugFixScanner::EndInstall finds the running helper window and uses PostMessageW to send it kInstallerEnd. A hand-over of the next patch is sent, not posted. A sent message is handled ahead of anything still sitting in the helper's queue, so a hand-over made right after the end can overtake it. The helper would then get the new patch first and apply the end to it. The existing test APatchHandedOverAfterAnEndStartsANewRun hides this. It waits until the ended states arrive and until the helper log shows "end of the run", and only then installs the next patch. Its own comment admits that a patch sent at once would overtake the end.

The fix is to send the end with SendMessageW, the same way a hand-over is sent. Then EndInstall returns only after the helper has handled the end, and anything handed over later is ordered after it. I could keep the post and have the caller wait for the end to take effect, but that pushes the ordering problem onto every caller. It is also exactly the waiting the test does now. The scanner is where the race starts, so the fix belongs there. A sent message blocks until the helper replies. The helper probably answers the end promptly, but that is worth a check.

Once the end and the next install happen back to back, the state updates of the ended run and of the new patch may interleave. In Conclude, the service's done test currently needs final == kSoftOpFinished when the effect is kUnknown. A late or lost reply from the helper would then count as a failure. I'll relax that to final != kSoftOpFailed, so that without a word from the setup nothing says it failed.

The test should run "mgr:EndInstallBugFix() mgr:InstallBugFix(next, 'Quick')" in one Run call. The new patch's calls are next:1:0, next:1:100, next:4:0, next:4:100 and next:5:0. The test should combine those with road.endedStates, split on commas, and compare as a sorted list, since the order between the two runs isn't fixed. It should keep the existing exit-code check on the helper. That needs <algorithm> and <vector>.